The assembler splits the same source line into words several times in each pass: once to classify it, then again in every layout visitor and in the encoder. On large sources this repeated work adds up. Each active line should be split into words once per pass, and that result should be shared everywhere it is needed.

Right now WalkLayout hands each visitor only the SourceLine. BlockTracker::classify takes raw code and calls wordAt. Then the Harvester, LastLabelFinder and placeInstruction split the line again with wordAt, IsDefinitionLine or ParseLabel on line.code. EncodePass does the same thing on its side. I want the walk to build one LineWords per active line, classify that, and pass it through. So onCBlockStart, onCBlockCell and onDefinition in this header each gain a const LineWords& parameter. The header then includes line_classification.h, and layout_walk.cpp can drop its own include of it. onLabel already receives the split-out label, so it stays as it is. Inactive lines still skip classification; onLine fires for them as before.

I prefer changing the virtual signatures over caching the words inside SourceLine, because the words only matter to the assembler passes. Every override has to be updated in the same step, or the old single-argument versions will stop overriding and, being marked override, fail to compile. Tests should pin down that CBLOCK start values, cell numbering, HNDL_ handles, definitions and labels all come out unchanged.